The code that turns a boot.ini option's drive letter or volume path into a root string such as "C:" is private to the routine that sets the option's partition. Other code needs exactly the same conversion. I want one shared conversion that any caller can pass a letter and a wide path buffer to, so the rules cannot drift apart between copies.

Today `BootIni_SetOptPart` loads a `KSBootIniOption` and calls a local `RootOf`. That function returns an upper-case "X:" for either case of letter. With no letter, it copies `volumePath` up to `KS_BOOTINI_PATH_CHARS` characters or the first zero, gives up with an empty string on any character above 0x7F, and drops trailing backslashes. An empty root makes the call return 1 before `ReadBootIni` runs. Because it lives in the anonymous namespace and takes the whole option struct, it can't be reused by code that holds a letter and path from some other record.

I'm moving it behind a header and giving it plain parameters: the letter, the path pointer and the path length. That way it no longer depends on the boot.ini record layout. The call site here passes `option.letter`, `option.volumePath` and `KS_BOOTINI_PATH_CHARS`. Behaviour must stay identical. A test should pin down four things. Both letter cases map to the same upper-case root. A path that fills all `KS_BOOTINI_PATH_CHARS` without a terminator is read only to that bound. A non-ASCII character yields an empty root. Several trailing backslashes are all stripped, and a path made only of backslashes gives an empty result. Other users of the same conversion still need a look, so that they switch to the shared version rather than keep their own copy.